Loading the librarian file when the bank window opens lives in the app-level module. The bank window has to reach up into that app code just to fill the library store. The load should belong with the librarian module itself, so the bank window depends only on model code for it.

Right now the app module's LoadLibrarian asks Rodo_Lib_Module::LibraryFilePath for the "rzdlib.ini" path in the preferences folder. If the path is non-empty, it calls ZZZZA.Load_RodoLib_File(path, false). MBANK::Event_Open calls it as app_module::LoadLibrarian. Nothing in that function is app-specific. It only combines the librarian module's path helper with ZZZZA's loader, so the librarian module is the natural home. SetDefaultCategoryNames is moving to Plv_Initial_Module for the same reason.

I'll define LoadLibrarian in the librarian module next to LibraryFilePath, declare it in its header, and include ZZZZA.h there. The body stays the same, including skipping the load when no preferences folder exists. The copy in the app module and its declaration get deleted. Event_Open will call Rodo_Lib_Module::LoadLibrarian, and the bank window includes the librarian header. A test should pin two things: with an empty preferences path nothing is loaded, and with a folder the store is filled from rzdlib.ini.